Every screen keeps its own hand-written list model for QML: the menu-bar popover has one, My Activity has two, the cleanup review has one, and the Ignore List pane is a list model itself. Each repeats the row count, data and role-name code, and they probably differ in how they tell the view about changes. I want one shared way to expose rows to QML, where a row keeps its identity across refreshes, so lists stop drifting apart and views update only what changed.

The popover presenter holds four lists (tiles, lines, drives, issues), each a menu-bar-only RowList filled through set() in refresh() from the functions in PopoverRows.h. It is one of several near-identical QAbstractListModel subclasses. ReviewRows already has an update() that only reports what changed, while the others probably just replace their contents. I'm moving to a single template, Rows<T>, in a shared screens/RowList.h, built from a table of roles (a name plus a member pointer) and a "same row" test. The generic RowList base keeps the QML-facing type, as ActivityPresenter's properties now show. That is better than giving every presenter its own diffing, and it is less work than lifting ReviewRows' role enum into a base class. For the popover, the roles are key, icon, title, value, subtitle and enabled, and a row is the same row while its key matches. The roles table lives in the .cpp, and refresh() calls update() instead of set(). The header that builds the rows becomes PopoverText.h, since it no longer holds a list class.

Edge cases: with no reading, all four lists must update to empty. A drive being ejected keeps its key while its enabled or subtitle changes, so it should change in place and not be removed and re-inserted. Duplicate keys within one list would confuse matching, so I should check that the popover builders never produce them. The popover's Q_PROPERTY declarations still need a look to make sure they name the shared type. Tests should pin down that the role names match what the QML reads, that a changed value on the same key emits dataChanged and not a reset, and that a missing key removes exactly that row.